Parts of the test sources and the headers and implementation files they touch don't follow a consistent layout. Some lines run past the column limit. Some put several statements on one line, such as the point assignments in the quad fixture or compound-assignment operators written as one-liners. Case labels and short function bodies share a line with what follows them. The code should be reformatted to one consistent style with no change in behaviour. Diffs and reviews get noisy when every later edit also reflows unrelated lines, and a formatter check can't be turned on while the code doesn't already conform.

The helper that builds the two-quad test polygon assigns its six points three per line. It sets the two UVW polygons with calls that overrun the line length. In the matrix test, an EXPECT_EQ carries a trailing comment about how the parent turns (1,2) into (-2,1) and then adds 10 in x, and that line is also too long. None of this is wrong in meaning, but it doesn't match the style the formatter produces. Other files in the project have the same habits: single-line switch cases in BaseTag::Alloc, one-line bodies for AllocSame, GetObject, SetSlow and the TextureTag accessors, multi-statement Vector operators, and an include order where c4d_baseobject.h comes before c4d_basedocument.h.

I'm making a purely mechanical pass that matches the formatter's output. I'm not hand-tuning individual spots. Once the code matches what the tool emits, a future formatting check stays clean. I'll put each point assignment on its own line. I'll wrap each UVWTag::Set call after the handle and index so the UVWStruct argument drops to an aligned continuation line. I'll split the EXPECT_EQ so the expected Vector and its comment sit on the continuation line. I'm deliberately not moving the comment above the assertion or rewording it. That would be an editorial change rather than formatting, and keeping it trailing is what the tool does.

The main risk is changing meaning by accident. Every value stays the same: the point coordinates, the polygon indices, the UV corners (0, .5 and 1), the matrices and the expected results. The include swap only reorders headers alphabetically. It's probably harmless, but it's worth a build to confirm that neither header relied on the other being included first. Splitting statements inside the Vector operators keeps their order and the return of *this.

No new test is needed. The existing suite is the check: MakeTwoQuads-based tests and MatricesAndBoundingRadius should pass unchanged, including the expected world position (8, 1, 3) and GetRad of (1, 0.5, 0). A clean build plus an unchanged test result confirms the reformat is behaviour-neutral.